Today the classroom keys (Next, Back and Black-out, usually from a clicker) can only be changed by editing the Shortcuts section of the settings file by hand. Teachers need a way to choose them from the Run screen, in a window that shows each key's current value and lets them set it or put it back to the default. That window has to read what the settings file holds for each key and write a new choice back. An empty choice should restore the default, and a stored value that names no single key should count as the default.

Right now ClassroomKeys reads its three keys inside hold() by calling keysFromSettings with a setting name as a C string and a fallback sequence: "Next"/DefaultNext, "Back"/DefaultBack, "BlackOut"/DefaultBlackOut. That pairing of name and default lives only in those call sites, so nothing outside the class can ask "what is the stored key for Next" or write one. The settings window I'm adding needs both, and I don't want it to repeat the strings and defaults.

So I'll make the jobs a public enum class Job with a Jobs array, plus static SettingName and Default that map each job to its name and default by switch. keysFromSettings then takes only a Job and gets both from those. Its behaviour stays the same: an empty or missing value gives the default quietly, and an unparsable one adds the problem line to problems_ and uses the default. I'll add two static helpers for the window. Stored reads the INI value, parses it as PortableText, and returns the default unless namesOneKey holds, without recording a problem. That matters because the window only shows values and has no status line to report to. Store writes PortableText, or an empty string when the sequence is empty, so a cleared choice reads back as the default through the namesOneKey check in Stored and the isEmpty check in keysFromSettings. WriteIniValue's bool result is passed on so the window can tell the teacher if saving failed.

Stored and keysFromSettings both parse the value, but only one reports problems. I'll accept that small duplication instead of making keysFromSettings depend on a quiet mode. Tests should check that Store then Stored round-trips for each job, that Store with an empty sequence gives back the default, that a garbage value gives the default from Stored while hold() still reports it, and that SettingName keeps the existing key names so current settings files still load.